The declaration window's complete report can be sent to Word from the report configuration dialog, but no test covers that path. The existing tests only check the columns the report shows in the preview, so a regression in the Word export, such as missing headings, extra rows, wrong columns or a file that never opens, would go unnoticed. I want a test that presses the dialog's Word button for the complete report. It should read the document that gets written and confirm that its table carries the same headings and the same product lines as the preview of that report.

Today the DeclarationWindow tests drive BitBtImprimirFullClick and compare the captions the report would print. In the complete report's test, the two pharmacy columns are left out and the report ends with Entradas and Salidas. Nothing presses BtWord in TFrConfigurar, so the document path is untested for this window. The export needs three things that a plain test run lacks: an installed Word as OfficeApplications reports it, a home folder where the export folder can be made, and a desktop that opens the finished file. A test that relies on the real machine would be flaky or would open windows.

Another test file already handles this. It keeps an OpenedDocuments QObject that records URLs handed to QDesktopServices, and it gives each test its own home. I am moving OpenedDocuments into tests/support so both files share it instead of copying the class. In this test I register it as the handler for the "file" scheme through setUrlHandler. I point HOME at a folder from TestEnvironment::makeFolder and fake an office install with word and excel set through setInstalled. When the test ends, all three go back: unsetUrlHandler, setInstalled(std::nullopt), and the previous HOME restored. The restoring happens before the ASSERTs, so a failed assertion does not leave the fixture state behind for later tests.

For the dialog I reuse PreviewThroughDialog and click BtWord from its callback. That also hands back the ReportTable the preview built, so the expected columns and lines come from the same run, not from constants that might drift. The report first asks for an input. I queue "Cuadrícula 1" on the responder, as I assume the other report tests do. That is probably the grid choice, which I should confirm against the existing tests.

To read the .docx I use python-docx through PythonWith and RunPython. The test dumps every row's cell texts from the first table as JSON. If no Python with docx is found, the test skips instead of failing, because the reader is an optional tool, not part of the product.

The test should pin these points. Exactly one document is opened. The table has one heading row plus one row per previewed line. The heading texts equal the previewed column headings in order. The row total is four, matching the fixture's three products, which guards against the preview and the document both being empty. I include QFile for encodeName, QJsonArray, QDesktopServices, and the headers for office and configure.